The template designer treats a multi-box selection badly. Bold, italic, underline, alignment, font and size changes reach only the list's current entry, not every selected box. Shift+Down does not reliably grow the entry's box. Tabbing through the font or size chooser with several boxes selected can overwrite the others. The font list always starts with 宋体 and 黑体 instead of the fonts the template actually uses. The user's layout margin setting does not affect the designer's panels.

Wanted: format changes reach every selected box as a single undo step, and the tab order stays per box. Shift+Down grows and focuses the selected entry's box. Passing through a chooser changes nothing. The font list leads with the template's fonts, most used first, and the last font picked joins them. The margin below and right of the panels follows the layout margin setting.

Today `changeSelectedBox` takes `selectedBox()`, copies it, applies the edit and hands one item to `m_document.change`. So when boxes are Ctrl+clicked together, the format controls still touch only the list's current entry. I want a helper that decides the targets. If the canvas selection contains the entry's box, every selected box is a target. If it does not, for example because Ctrl+click took the entry out of the selection while it stayed current in the list, only the entry is a target. All changed items then go into one `m_document.change` call, so one click is one undo step. The tab order is the exception: it identifies a single box and must stay the entry's own.

Copying the whole entry format onto the others would be wrong. It would overwrite the other boxes' bold or alignment when the user only touched underline. Only the control that actually changed should carry over. That rule probably belongs in the design rules so it can be tested without a window.

The choosers have a related trap. The top bar connects `editingFinished` straight to `familyChosen` and `sizeChosen`, so merely leaving the line edit re-applies whatever text is shown. With a new multi-box target, tabbing out would stamp the entry's font onto every selected box. The bar should remember the family and size it last showed and emit only when the typed text differs. `showFormat` should also set the combo's current index to match, so leaving the chooser does not count as activating the shown name.

For fonts, `fontChoices()` hard-codes 宋体 and 黑体 ahead of the system list. I'd rather have the window collect the families of visible, non-icon items at load, order them by use, and have the bar list those first with no duplicates. A freshly chosen family should move to the top and stay listed once.

Shift+Down needs a window-level shortcut. Without one, the key goes to whichever frame has focus, so after clicking an icon the icon would grow instead of the entry's box. The shortcut should grow the entry's box by one pixel, select it, focus its frame and update the height edit. This should work from the item list too. Shift+Up stays with the focused box. In `placeControls`, the fixed 2 pixels right and bottom become `qMax(0, scaleToScreen(layoutMarginAdjust(layoutMargin) + 2))`, so a margin above the neutral value leaves more room and one below leaves less.

The tests must pin these down. Underline, then align right, then size 20 with two boxes selected should leave three undo steps. Untouched bold must stay as it was. Undoing all the way must restore both items exactly and clear the modified flag. A typed tab order must touch only the entry. After Ctrl+click removes the entry from the selection, italic must change only the entry. Emitting `editingFinished` on the unchanged choosers must leave the other box alone and add no undo step. The font list's first item must be the template's font, and a chosen font must move to index 0 and appear only once. With the margin set to 70, both the bottom and right gaps must equal `scaleToScreen(22)` and exceed the plain gap. Spinning the tab order down from 0 must stay at "000".